The failure-criterion dialogs (Bieniawski, Hoek-Brown, Von Mises, Coulomb and probably others) still use class names like frmBieniawski and frmHoek. Those are form-designer names, and they don't fit the rest of the C++ code, where classes are named for what they are. That makes the dialogs harder to find and to read next to their plot and helper classes. The classes should get descriptive dialog names. The Qt object names and the form names in the designs, such as "frmBieniawski", must stay the same, so that anything that looks widgets up by those strings keeps working. Behaviour must not change.

Today the Bieniawski dialog class is named frmBieniawski. Every out-of-line member carries that prefix: the constructor, the defaulted destructor, LoadFromProject, ValidateInput, Calculate, PlotState and CommitToProject. The connect call for the co, a and k boxes names &frmBieniawski::TextInput_Change. The kForm design also reads frmBieniawski::kNarrowWidth for its width. The plot class in the same file is already called BieniawskiPlot, so the dialog is the odd one out in its own file. The sibling dialogs have the same problem: frmHoek, frmVonMises and frmCoulomb.

I'm renaming the class to BieniawskiDialog, which matches the BieniawskiPlot pattern and the base classes PoreCriterionDialog, PrincipalCriterionDialog and FormDialog. The others follow the same scheme: HoekBrownDialog, VonMisesDialog, CoulombDialog. Hoek gets "HoekBrown" because the criterion is Hoek-Brown, as its caption says. I'm keeping the string identities exactly as they are. setObjectName(QStringLiteral("frmBieniawski")) and kForm's .name = "frmBieniawski" stay put, because object names and form names may be used for lookup, settings or help topics elsewhere. That makes this purely a C++ type rename with no runtime-visible difference. I'm deliberately not renaming the handler methods such as TextInput_Change, optType_Click or cmdLimit_Click. Doing that would widen the change for no gain, and those names may still be referenced from base classes.

The kForm initializer refers to the class's static kNarrowWidth before the constructor runs, so it has to follow the rename or the file won't compile. The same goes for the member-function pointers in connect. A stale name there is a compile error rather than a silent miswiring, which helps. The bodies of the functions stay textually the same apart from the qualifier.

Outside this file, the header declaring the class needs the matching rename, including the kNarrowWidth and kWideWidth constants and the friend or forward declarations. Every place that creates or shows these dialogs also needs updating, probably a main window or menu handler, and possibly tests that instantiate them by type. I still need to grep the project for each old class name to catch forward declarations and any type-keyed registries. I'll leave string literals containing "frm..." alone.

A test should pin down that each renamed dialog still reports its old objectName(), and that the form width it is built with still equals kNarrowWidth. Beyond that, the existing behavioural tests for loading, validating, calculating and committing should pass unchanged once they refer to the new type names. That confirms the rename is mechanical.